The line writer prints only 32-bit signed integers, so a caller that holds a byte count as a size has to cast it down to int32 before writing it. The too-short error message is one such caller. The writer should print sizes directly, in the same plain decimal form, and those casts should go away.

Right now `LineWriter::operator<<(std::int32_t)` fills a stack array sized from `numeric_limits<int32_t>::digits10 + 2` using `std::to_chars` and appends the result to `line_`. That is the only numeric overload. As a result, `reportTooShort` casts both the argument length and `kMinChipStrLength` to int32, and a comment has to argue that the value will fit. I want a `std::size_t` overload. The two overloads would share one private template, `appendDecimal`, with the buffer sized from the type being printed. One size-generic formatter is better than pasting a second copy of the body. It is also better than a public template, which would quietly accept any integral type and make overload choice depend on promotions.

The buffer size `digits10 + 2` leaves room for a sign and every digit of the widest value, so it still works for 64-bit unsigned values. The header will need `<cstddef>`. While I am in this class, I'll also rename `fd_` to `descriptor_` and the constructor parameter `fd` to `descriptor` to match. The test should check that the too-short message prints the length and the minimum unchanged, in plain decimal with no padding.